This test source does not match the project's automatic formatter style. The table of GBK text pieces in the random-text helper is packed several entries to a line, and the pinyin letters line in the gram test runs past the column limit. A formatting check or a formatter run over the tree therefore reports or rewrites this file. I want it laid out exactly as the formatter produces it, with no change to what the tests generate or assert, so formatting checks stay clean and later diffs show only real edits.

Right now `randomGbk` builds a static `pieces` array by hand, several entries per line. Some entries are adjacent string literals joined by the compiler, such as "\x81" "a", "\x81" "A" and "\xb0" "\n". In the `IndexGrams` test, the line that picks `letters` puts the `round % 3` condition and both branches on one overlong line. The code works, but it is not in the formatter's layout, so the formatter flags or rewrites it. I will apply the formatter's own output: one array element per line, aligned under the opening brace, and the `letters` initializer broken after the `=`.

The adjacent literals need care. The formatter puts each half of a concatenated pair on its own line, which looks odd. Joining them by hand is wrong for the first two. "\x81a" would read as a single longer hex escape, not the byte 0x81 followed by 'a', and "\x81A" has the same problem. Those pairs stay as separate literals on separate lines. "\xb0\n" would be safe, but I leave it split to match the others. I also won't add formatter-off markers, since the formatter's layout is acceptable.

Nothing else should change. The array keeps the same elements in the same order, so `std::size(pieces)` and the `uniform_int_distribution` range stay the same. The seeded `mt19937` therefore yields the same text on every run, and the tests should pass exactly as before. The one thing to verify is that running the formatter again leaves the file untouched.